When the X5 step of a combo starts slow motion and the player is then pulled out of the combo by something other than the combo itself, such as being hit or a script changing state, the slow motion keeps running. It should end together with the chain.

Today `CComboController::Update` returns true right away when there is no player or `player->state` is no longer `kCombo`. Slow motion is therefore only undone on the controller's own paths, probably `EndCombo` and the X5 step itself. If another system moves the player to `kHit` in the middle of X5, the controller just goes quiet and `slowMotionStarted` stays set, so time stays scaled. I'll handle this in that early-return branch. If `slowMotionStarted` is set, I call `SetSlowMotion(false, 1.0f)` before returning. Because of the flag, a slow motion run by someone else, like a grenade, is left alone, and the existing test for that still has to pass.

Once that early return covers the non-combo case, the later auto-attack check no longer needs its own `player->state == kCombo` test. At that point the state is still `kCombo` unless the step switch changes it, and I need to confirm it cannot. The test should reach JJJJJ, wait for slow motion to start, set the player to `kHit`, step once, and expect the slow-motion count at 0 and the scale at 1.0.